The skin checker warns when a control's text would be cut off, but combo boxes are not checked. A combo's starting text or list items can be too wide for the combo box, or for a row of its drop list, and no one is told. Skin authors need these warnings so text does not show truncated.

Today OpenDropList sets up the drop list's text inline. It gives the list the combo's font in regular style, centred line alignment, the combo's own alignment and trimming, and the row paddings. Nothing measures whether the combo's text or its items fit. The renderer is about to gain NoteTextFit and the text-control base NoteFitInBox. So the combo needs to check its text and every item against its own box, where a chosen item shows. It also needs to check each item against a drop-list row. If I measure rows with a renderer set up differently from the real list, the warnings would be wrong. That is why I'm pulling the list's text setup out into SetUpRowText and using it both when opening the list and when checking.

NoteItemFits returns early when no one is listening. It takes the row from RowRect using the combo's client rect and m_rowHeight, and skips the row check when there is no row. It also sets a brush colour on the measuring renderer, because NoteTextFit does nothing without one. Colour and row height stay set outside SetUpRowText. CreateComboFromXml checks the text right after setting it, and calls NoteItemFits after the items and selection are set. Tests should pin down two things. A long item gets two notes, one for the box and one for "its drop-list row". A combo with no rows gets only the box checks.